The main window's status bar, window title and tray behaviour do nothing yet. Creating the status bar, refreshing the status line and title, removing the tray icon, hiding to the tray and handling tray clicks all just log that they are not built. A screen reader user gets no position, volume or playback state, and the title never names the song. These should show the real player state, and hiding to the tray should work where a notification area exists.

The pending-steps header holds stubs for parts of the player that are not built yet. Each one logs once and does nothing else. Among the window-creation, shutdown and message stubs are CreateStatusBar(QMainWindow&), RefreshStatusLine, RemoveTrayIcon, RefreshWindowTitle, OnTrayIconMessage and HideToTray. The forward declaration of QMainWindow is there only for CreateStatusBar. I am now building the status line, the window title and the tray for real. Their declarations move to their own headers, such as app/status_line.h, and these stubs and the QMainWindow forward declaration come out of the pending list.

The status line and title still need two things that are not built: the video engine and the recorder. I don't want the status code reaching into half-made parts. Instead I am adding two new pending steps. CurrentVideoPlayback returns a VideoPlayback struct with position and duration in seconds (a duration of 0 means unknown), the playing and paused flags, and media_title. IsRecording says whether the recorder is running. Until those parts land, both answer "nothing": zeroed defaults, no title, not recording. With a duration of 0 the video position stays at the "--:-- / --:--" placeholder, and no "REC" is appended.

The tests should check the idle state: "--:-- / --:--", "Vol: 100%", "Stopped", and a title of just "Kestrel". They should also check a live stream: no length, its bitrate, and the ICY song in the title, which the window's accessible name must match. The bar must keep its last texts while an item is being opened. Hiding to the tray without a notification area must leave the window on the task bar. The call sites that used the removed stubs probably need new includes, which I still have to check.